The main window is gaining a save button that asks for a destination through the shell's folder browser. UI tests can already wait for dialogs and answer message boxes, but they cannot drive that browser: they cannot pick a given folder and confirm it, or cancel it. They also cannot run a separate program and check its exit code and output. Without both, the save flow and any external-tool checks can only be tested by hand. The test support library should let a test choose or cancel a folder in the browser, and run a program with its output captured.

The test support file already gives tests ModalDriver steps. WaitForDialog finds a dialog by title and AnswerMessageBox reads a message box and presses a button. Each step is a callable that the driver polls until it returns true, and it uses helpers such as ThreadDialogs and ClickButton. The header declares these steps, along with PumpFor. None of them knows the shell's folder browser. The main window is about to call Files::BrowseForFolder when saving crests, so a test of PicSave would hang on that modal browser with nothing to answer it.

I am adding a ChooseFolder step. The browser has no stable title to match on, so I identify it as a thread dialog with a SysTreeView32 child. An empty folder means cancel, and I post IDCANCEL to that dialog. Otherwise I select the folder with BFFM_SETSELECTIONW, which the browser accepts as a message and which takes a full path. I could send that message and press OK in the same poll, but the tree might not show the new selection yet, and confirming then would return the wrong folder. So on each poll I read the caret item's text through TVM_GETNEXTITEM and TVM_GETITEMW, and I click IDOK only once that text equals the leaf name of the folder. Until then I send the selection request again, at most once every 500 ms according to GetTickCount. I keep that timestamp in a shared_ptr State because the step is a copied callable and the throttle has to persist across polls. The tree lookups need commctrl.h, the BFFM message needs shlobj.h, and make_shared needs memory.

Matching on the leaf has limits I should keep in mind. The tree shows display names, and these can differ from file-system names for drives, localized special folders, or paths with a trailing backslash, where the leaf comes out empty. Tests should use ordinary subfolders, such as ones created in a temp directory. If another folder with the same display name is selected first, the match could be wrong, but test folders made for one test will not collide like that. The step returns false when no browser is present, so the driver just keeps polling until the dialog appears.

RunProcess covers the second need. It creates two pipes with inheritable write ends and clears inheritance on the read ends, so the child does not hold them open. It starts the command line with CREATE_NO_WINDOW and STARTF_USESTDHANDLES and keeps the parent's stdin. After starting the child it closes its own copies of the write ends, so ReadFile sees end-of-file when the child exits. Then it drains stdout, drains stderr, waits up to 60000 ms, and reads the exit code. If CreateProcessW fails, the exit code is 0xFFFFFFFF, so a test can tell that the program never ran. The command line goes into a mutable copy because CreateProcessW may write into that buffer.

The header gets the ChooseFolder declaration, with a comment on the empty-folder cancel behaviour, plus the ProcessResult struct with exitCode, out and err, and the RunProcess declaration. Those already sit next to AnswerMessageBox. Nothing in the application depends on these helpers. They only serve the tests of the new save and drag-and-drop paths.

Tests built on this should check two things. Cancelling the browser makes the save do nothing. Choosing a temporary folder confirms that exact folder, and the expected crest files appear in it. A small RunProcess test should confirm that it reports a known exit code, captures stdout and stderr separately, and returns 0xFFFFFFFF for a program that does not exist.